Two tests for the pure-fluid model each carry their own copy of the same set of fluids: PC-SAFT methane, a PC-SAFT chain of 8, Sanchez-Lacombe n-hexane and SRK propane. The critical-point test also covers PC-SAFT toluene, while the cold-coexistence test covers PC-SAFT n-hexane instead. The two lists have already drifted apart, so a fluid added to one is silently left out of the other. The aim is for both tests to use one common list of fluids, so the families and cases they check stay the same. The coexistence test should keep its extra n-hexane case.

Right now, CriticalPointToTheLastBitsOverFamilies and ColdCoexistenceIsTheTracedOneOverFamilies each declare a local Case struct, with a name and a Model, plus their own vector of cases. Four entries are word-for-word the same in both: methane, the chain of 8, Sanchez-Lacombe n-hexane and SRK propane. The critical-point list also has toluene. The coexistence list starts with PC-SAFT n-hexane built through hexane(), and it has no toluene. Nothing ties the two lists together, so coverage drifts whenever one of them is edited.

I plan to move Case to file scope and add a free function, pure_fluids(), that returns the critical-point list as it stands now. The critical-point test will loop straight over what it returns. The coexistence test will copy that vector and push_back its n-hexane case. I use a function that builds the vector, not a global container, so that no Model is constructed during static initialization. The vector returned by value also gives each test its own copy, which it is free to extend. A shared global would have raised questions of construction order and mutation.

This has one side effect I accept on purpose: the coexistence test now also runs on PC-SAFT toluene. That is more coverage, which is the point of sharing the list, but it means toluene's cold coexistence has to converge to the traced root pair too. If it does not, I'll need to look at the failure instead of dropping the case. The order changes as well: n-hexane now runs last instead of first. Each case is independent and scoped with SCOPED_TRACE, so the order should not matter. I should still check that nothing else in the file already defines a Case or pure_fluids at file scope. Both names will now sit at namespace level in this translation unit. An anonymous namespace or static would limit their linkage, but it is probably fine inside a single test file.

No production code changes. What to check is that both tests still pass with the same assertions. The critical-point test should see exactly the five fluids it had before. The coexistence test should see those five plus n-hexane.